The marker code (WriteMarker, RestoreMarker and the helper that moves a folder's own desktop.ini aside) reaches up into the application layer for basic path helpers such as PathExists. Engine code should not depend on the app startup layer: it tangles the layering, makes the engine harder to build and test on its own, and forces unrelated app headers into engine translation units. The file-system helpers shared by app, engine and tests should live in a neutral shared place that every layer can use. Marker behaviour must stay exactly as it is.

Today this file includes "app/SharedRoutines.h" and calls app::PathExists throughout. WriteMarker checks that the folder exists, checks for an existing desktop.ini, keeps it when HasShortcutClsid says it is already a marker, otherwise backs it up, then writes the marker and reports success by checking that the ini exists. RestoreMarker removes a marker ini and then looks for desktop.old. None of that logic is wrong. The problem is the dependency: a low-level engine file names the app namespace just to ask whether a path exists.

The fix is to move the shared routines to a common header and namespace, and have every caller name common:: instead of app::. I considered keeping the helpers in app and adding a using-declaration in the engine, but that keeps the include pointing at the app layer, which is what I want gone. A neutral common layer also suits GlobalState and ParseLeadingNumber, which the startup code pulls from app and password; they probably belong beside these helpers, so I move them at the same time.

In this file the edit is mechanical: swap the include and requalify every PathExists call, including the final existence checks that form WriteMarker's return value and the desktop.old check in RestoreMarker. Nothing in the control flow or in the attributes set (kNormal, kHidden | kSystem, kSystem) changes. Other callers must follow: the unprotect path uses PathExists, RenamePath, IsAccessDenied, LastPathComponent and WaitWithEvents; ProcessCommand and the startup code call these helpers unqualified from inside cofrix::app, so they need explicit common:: qualification once the functions leave that namespace. The build will catch any caller I miss, but it is worth grepping for leftover app/SharedRoutines.h includes.

Because behaviour must not move, the existing tests are the guard. The denied-folder test should call common::PathExists and common::IsAccessDenied and still see a locked folder as existing but denied, and an ordinary temp folder as not denied. Marker tests should still pass unchanged in their expectations.